A client that closes its inventory window sends a close-window packet the server does not recognise, so the connection fails. Any stack still on the cursor is also lost. The server should accept the packet, put the held stack back into the inventory and show the client the result.

Today the client-packet switch has no case for the close-window id and throws UnknownPacket, and the inventory holds no way to return the cursor's stack. I'll add CloseWindow to the ClientPacket variant and the read switch, plus a GameServer handler. The handler clears the cursor, adds the items back one at a time through the same path that picks up blocks, counts any that find no room and logs that count. It then sends a full WindowItems packet. An empty cursor should add nothing. WindowClick, like Player and PlayerPosAndLook, has its own reader, readWindowClick, which handles count and damage only when the item id is not -1. I want WindowClick read through parsed<>, so I'll drop that reader and its declaration. I still need to confirm that the generic parse probably handles the optional stack the same way.

The test picks up 64 of item 1 from slot 36 and closes window 0. It then expects slot 36 in WindowItems to hold id 1 with count 64, and the log line to read "closed window 0, putting back 64 of 1".